When a game has had no moves yet and a demo interrupts it, picking a new game ends up starting two games. This happens both when the new game is confirmed in the restart dialog and when a game-kind box is clicked while the score is zero. Stopping the demo starts a fresh game of its own, and then the chosen new game starts as well, so the balls drawn are not the first draws after the choice. A new game picked during a demo should be exactly one new game. That keeps the board reproducible from the random state at the moment of choosing.

Today StopDemo in AMyGame ends playback, restores the saved state if there is one, deletes the demo sign, clears ballMoving, and calls NewGame when movesMade is 0. Both ARestartWnd::OnOk and the kind-box branch of AGameWnd::OnMouseUp call StopDemo and then start the new game themselves: the dialog through its opener, the box directly or after confirmation. So if the interrupted game had no move, NewGame runs twice. The first call consumes random draws, and the board the player gets comes from the second set. The comment in OnOk even says the opener starts the new game anyway.

I don't want to drop the movesMade check from StopDemo. Other stops, such as a plain interruption, probably still rely on an unmoved game being replaced by a fresh one. I also don't want each caller to undo the extra game. Instead I'll split the stop into a shared EndDemo(bool freshGameIfUnmoved). StopDemo passes true, and a new StopDemoBeforeNewGame passes false. In AGameWnd the new virtual defaults to StopDemo, so other games keep their current behaviour until they override it. The two call sites then switch to the new stop. Cancel in the confirmation path needs some thought. With no fresh game started, Cancel keeps the restored interrupted game, and that seems right.

The test should cover both routes with gameKind 2 and score 0. First check that NewGame left movesMade at 0. Then start a demo and assert demoRunning is true, because the data files might lack a Lines demo. Tick it a while and seed SRand(99). After that, either show the restart window and press Return, or click the centre of the kind-4 box and release. Next, assert that the current screen is the game, the demo is off and the kind matches. Then take the cells plus nextColours, reseed with 99, call NewGame again, and compare. Equal balls prove that only one game drew after the seed.

One thing needs checking in OnOk: it reseeds from the clock after closing. In the Return path that reseed probably runs before the opener's NewGame, which would break the comparison, so I need to confirm the order of those two steps. The test therefore also needs the headers for vector, iterator and Random.